When a bulk import of law XML brings in a law that is already listed, the law's code and identity depend on its title alone. If the title has been amended since the last import, the law is treated as new. It gets a fresh code and a second database, and the old entry stays behind. A law should stay the same law across imports, matched by its government law id, so that re-importing after an amendment updates the existing entry instead of duplicating it.

Today `importLawXmlSource` reads the law list once and then, for each XML, calls `exchange::proposeLawCode(name, head.kana, known)`. That call only knows names and readings, so a renamed law misses its listed code and falls through to the first free code of its reading. After a successful import, the loop opens the law's database, reads its `LawInfo`, sets `lawId` and writes it back. The id is stored, but nothing ever looks it up again.

The fetch path now has helpers for this, and the bulk path should share them rather than grow its own lookup. I build a map from law id to listed entry once, with `listedLawIds()`, alongside `known`. I pick the code with `codeForLaw`, which prefers the listed code for that id and otherwise behaves as before. Before importing, I set `job.law.lawId` on the converted law and call `followRenamedLaw`, which renames an entry listed under an old title, database included, so that the import lands in it. Because `LawXml` now carries `lawId`, the manual write-back after import should be redundant. I still need to confirm that `importLawXml` stores it before I drop that write.

Edge cases: laws whose databases keep no id are simply absent from the map and behave as before. When no code is left, the existing error message still applies. A test should import a law, change its title in the XML, import again, and check that the code and database carry over under the new name, with the old name gone from the list.